The level HUD pages (pages 2 to 10) are hard-coded in the UI's central widget table. The "?" button id for each page comes from a lookup, hudHelpButtonId. Because of that, a new level kind cannot bring its own HUD page. Someone has to edit the UI table and that lookup, even though the level kind already describes its page, its help gadget and its sound bank. Each level kind should instead list its own HUD widgets and have the menu pages built from that list before the pages are created. The shared HUD widgets ("?", Back to Map, Try Again and the clock) should stay easy to reuse. Registering the same kind twice must not duplicate its widgets.

Right now menuPageTable() returns one constexpr table that holds every page. Pages 2 to 10 are the level HUDs, built from local helpers: help, backToMap (id 121), tryAgain (id 120), clock (id 16384), and the row and button and textBox builders. All of these live in an anonymous namespace of the implementation file. The header also exposes hudHelpButtonId(page) so other code can find each HUD page's "?". As a result, the UI layer has to know about every level kind. The games layer already has a LevelKind descriptor with page and helpGadget fields, so the help id is written down in two places.

My plan is to make the table open to additions. registerPageWidgets(span of rows) will add rows before the pages are built, and menuPageTable() will return the static rows plus the registered ones, with pages still ascending. Rows for one page go after the rows already there, so the order in which widgets are added stays predictable. A row whose page, kind and id already exist is skipped, which makes registering twice harmless. The test registers the same kind twice and expects four buttons and one text box. The builders move into a public page_rows namespace in the header as constexpr functions, so each kind can declare its HUD as a constexpr std::array. The shared helpers will use the named constants GADGET_BACK_TO_MAP, GADGET_RETRY and GADGET_TIMER_TEXT instead of bare numbers. A rejected option: keep the HUD rows in the table and let kinds add only extras. That would leave the UI coupled to every game.

Other parts have to change with this. hudHelpButtonId goes away, and its callers should read helpGadget from the kind instead; they still need a look. The HUD entries come out of kTable, and each kind (Zodiac, for example) gets a hud field. The games layer must register its kinds before the GUI builds its pages. A test should use a page no kind uses and check the following: it is built once, showing it moves to that page and enables "?", Back to Map and Try Again start hidden and are positioned from the border centre, and the kind's own state hook runs.